Rich text in a workbook loses its formatting. When a shared string or an inline string has runs with their own fonts (a bold word, a red phrase, a superscript), only the plain text survives reading, so a merge or copy that writes the cell back drops every run's look. Run fonts should be read with the same colours as cell fonts: theme colours, and the stylesheet's own indexed palette when it has one. An <rPr> describes the run's whole font, as Excel treats it. A flag it does not name is off, and a name, size or colour it does not give comes from the book's default font.

Today the stylesheet reader parses each <font> element's children through a private static helper, readFontProperty, inside the styles handler. It writes the property straight into a RawFont, with the colour kept raw so it can be resolved later against the theme and the stylesheet's indexed colours. The public entry point, readXlsxStyles, returns only the vector of CellStyle. The palette and the default font are used inside it and then thrown away. The string reader is getting run support: it collects each run's <rPr> into a spec and dedupes specs across the book. For that it needs to turn <rPr> children into font properties and resolve their colours exactly as cell fonts are resolved.

The children of an <rPr> are the same elements as those of a <font> in styles.xml. The only difference is that a run uses rFont where a font uses name, and the existing helper already accepts both. So I am lifting readFontProperty out of the handler into a free function in the file. It takes a Font and a RawColor separately, so a run doesn't need a RawFont. It also returns which property it set, as a RunFontSpec::Property bit, or 0 when the element is unknown or has no usable value. The handler just passes fonts.back().font and fonts.back().color. I am not writing a second parser for runs, because the two parsers would drift apart on details like "u" defaulting to single, "none" clearing the underline, "baseline" clearing vertAlign, or a size being ignored unless it is positive.

Returning the bit matters because of how an <rPr> behaves in Excel. A flag it does not name is off, and a name, size, colour, family or charset it does not give falls back to the book's default font. RunFontSpec::apply records the bit in `given` and resolves a colour right away through resolve(color, context.theme, context.indexedColors). RunFontSpec::over starts a fresh Font, copies the defaults' name, size, colour, family and charset, and then overlays only the given properties. Bold, italic, strike, underline and vertAlign are never taken from the default. A few edge cases: `<sz val="0"/>` or a missing rFont val sets no bit, so the default wins. A family or charset with a bad value still counts as given, set to 0 or -1, which matches what the styles reader already stores. A colour element always counts as given.

To feed this, I am adding readXlsxStyleSheet, which returns XlsxStyleSheet with the styles plus a RunFontContext. That context holds the theme, the moved indexedColors and the default font: the first parsed font, or a default Font when there are none. readXlsxStyles becomes a thin wrapper that forwards errors and moves out the styles, so existing callers are unaffected. The header needs a forward declaration of detail::XmlAttributes, and RunFontSpec needs defaulted equality for the dedupe. I should check that the order of struct and helper definitions still compiles, since the free function now sits between RawFont and RawFill and uses RunFontSpec from the header.

Beyond this file, the workbook reader has to call readXlsxStyleSheet and pass the context into its string item collection. The merge/automation side has to carry runs through to the writer. Those pieces still need a look to be sure they use over() with the book's default font and not the cell's.

Tests should pin down several things. An <rPr> with only <b/> gives a bold font with the default's name, size and colour, and no italic even in an italic cell. An explicit `<u val="none"/>` or `<vertAlign val="baseline"/>` counts as given and clears the property. A theme or indexed colour resolves against a custom palette from <colors>. A zero or negative size falls back to the default. readXlsxStyles still returns the same styles as before for existing stylesheets.